The check for "this error is just a cancellation" exists twice. The transcription service has one copy and the settings model has an identical one. They could drift apart, and neither handles an empty error pointer by itself. I want one shared check that callers of the service can use to keep cancelled downloads from showing up as failures.

The transcription service file has a file-local isCancellation. It rethrows the exception_ptr and returns true only for foundation::CancellationError. The settings model has a separate cancelled function with the same body. SettingsModel::downloadModel uses it to avoid reporting a download stopped by a load's Cancel. Neither copy checks for a null pointer first, and rethrowing a null exception_ptr is undefined behaviour. The settings caller is only protected because it tests error before calling. I'll make it a public static member, TranscriptionService::isCancellation, declared next to forceResetModel. The service defines what a cancelled operation looks like, so the check belongs there rather than in a separate utility. A static member lets the settings model call it without holding an instance.

The new version returns false for a null error up front. The settings model's copy goes away, and its call site uses the service function. Its existing comment moves to the call. The internal callers in the service file probably keep working unchanged through the member name, but I still need to check them. A test should cover three cases: a null pointer gives false, a CancellationError gives true, and any other exception gives false.